Filtering the timeline by year, month or day tests EXTRACT(...) on FILEDATE, so the database cannot use the date index and scans every file. On large catalogues this makes the timeline slow. Date filters should become range conditions that the index can serve, with no change to which files are returned.

Today dateCondition builds " WHERE EXTRACT(YEAR FROM FILEDATE) = :YearVal" and adds month and day terms, all bound as integers through TFilesQuery::Params. Wrapping the column in a function is what defeats the index. I'll compute a half-open range instead, FILEDATE >= :FromDate AND FILEDATE < :ToDate. It starts at the first day of the year, month or day, and the end is the start plus one year, one month or one day, found with QDate. The bounds are timestamps, not integers, so TFilesQuery needs a second vector of date parameters, and bindParams should take the whole query and call setDateTime for those. A day that does not exist, such as 31 February, gives an invalid QDate. I'll bind 0 for both bounds, which leaves an empty range.

Adding a field means every brace-initialised TFilesQuery, AlbumFilesQuery and the year-0 timeline query included, can take a third {} initialiser, though one left out would be value-initialised. The same goes for the test call sites. The reports-error test with NO_SUCH_TABLE is one of them. Tests should check that the year, month and day filters match the old results across month and year boundaries, and that an impossible date matches no files.